When a page script never finishes, the app waits out the script timeout (web.scriptTimeoutSeconds) and then ends the page's whole process. The page is lost, and the next script line in a scenario has no page to run against. A runaway script should instead be stopped on its own once it runs past the limit, with the error "the script ran past 1 s (web.scriptTimeoutSeconds) and was stopped". The page should stay alive, so that the next line, such as `js 1 + 1`, still answers "2". The hang tests should say this.

Today the live bounds tests expect the heavy outcome. AScriptThatNeverEndsEndsItsPageAfterTheStatedLimit sets the timeout to 1, runs `while (true) {}`, and expects "the page did not answer within 1 s (web.scriptTimeoutSeconds); its process was ended". It then waits for the engines to go idle and loads www/index.html before checking that a script answers. NoScenarioLineWaitsForGood expects the same wording in the host transcript, and it checks only that `> js 1 + 1` follows, not what it answers. Ending the process throws away the page, its state and anything the scenario built up, all because of one bad script.

The engine side now gives each page process's guard a script limit alongside its folders and storage group. A script that runs that long is stopped inside the page, and the stop surfaces as an exception with no message, which onEvaluated can tell apart from ordinary script errors. The app waits a little longer than the limit, by a grace of one second, so that a page script that held the thread is stopped first and the app's own script then runs. Ending the process stays as a fallback for a page that truly does not answer, and the page is then loaded again in its group. That means the old expectation is wrong for the common case. I'm dropping the LiveBounds test that pinned "its process was ended" and the follow-up reload, rather than rewriting it, because the host scenario now covers the new behaviour end to end. The fallback path probably deserves its own test later, but a plain infinite loop no longer reaches it.

In the host scenario I pin the full new text: the "ran past 1 s … and was stopped" error followed directly by `> js 1 + 1` answering `"2"`. That proves the page lived through the stop. The settings still give web.scriptTimeoutSeconds "1" and host.settleSeconds "2", and the run still has its 120-second bound.

After the page that navigates in a loop, the old scenario ran `js 2 + 2` and expected the wait and the js line back to back. A script on a page that keeps navigating ties the test to whatever that page does mid-flood, and the point there is only that later lines run. So I swap it for `show` and check separately that `> wait 1` and `> show` both appear after the navigate line, with `> quit` still reached and exit code 0. The header comment changes to say the script is stopped and the page goes on.